Faults in the scale simulator can only be chosen before it starts. A test cannot begin with a healthy scale and then, mid-session, make it refuse writes or go mute after a given number of commands, with those counts taken from the moment of the change. Tests also cannot see which commands the simulated scale received or whether it accepted each one. After a simulated reset, the power-up counter in the machine data should read one higher, and tests should be able to check that. The idle display's currency letters should follow the shared currency decoding.

Today `TMS7391SimDevice` takes its faults once and keeps counting answered commands and reads in `FAnswered` and `FReads` from the start. There is nothing to swap the faults on a live device. I will add a device method that replaces `FFaults` and zeroes both counters, so that a limit like "mute after one command" counts from the change and not from power-on. The simulator front end will forward to it under its mutex. Checking the new values, such as a negative `SplitMax`, and restarting its own byte count probably belong there too and still need a look.

`PowerCycle` bumps the power-up counter by casting `FMemory.data()` plus `MachineDataAddress(FDeviceCode)` to a `TMS7391MachineData*` and writing through it. That reads a packed wire record through a raw pointer into a byte vector, which is shaky on aliasing and alignment, and it skips the record helpers used elsewhere. Instead I will copy `MachineDataLength` bytes into a local record with `ReadWireRecord`, increment `PowerUP`, and write the record back with `WireBytes`. The result in memory should be the same, done through the proper path. The simulator should also power-cycle only after it is back on the bus, so a failed re-entry does not count as a power-up.

`IdleDisplay` decodes the first table's currency by hand. It compares `FMemory[0]` with the literals 1 and 2, masks the code with 0x7FFF, and shifts out three 5-bit letters, falling back to "EUR". I will use `itCoin`/`itNote` and `DecodeCurrencyCode` from the codes header so the simulator and the real scale logic agree. The old code masked bit 15 itself. I still need to confirm that `DecodeCurrencyCode` ignores that bit and always returns at least three characters, because I index `Letters[0..2]` directly.

For tests, I want to check that the power-up counter at 0x8000 plus `offsetof(TMS7391MachineData, PowerUP)` reads "0002" after a reset. I also want a running session to switch to refused writes and then to mute-after-one, counted from the switch. The recorded commands should come out in order with their accepted flags, and an invalid fault set should throw.